When the line-input window hands its plan over on close, it replaces the site's buildings without asking, so buildings made outside the window can be lost. Before that happens, the main window's save question should be asked, but only when something would really be lost. It should not ask just because a file round-trip shifted values by a few centimetres.

Today the close path in `QueryCloseWithHandOver` goes straight to `HandOver`, which overwrites whatever buildings the site holds. I want a check first. If the site holds what the window began with, or what it would hand back, nothing is lost. Otherwise the main window asks its save question. The check needs a comparison of two `TopAreaSnapshot`s. Exact equality will not do. A model brought back from the building-data file keeps the picture to a tenth of a pixel, so it lands a few centimetres from the model that wrote it. So I compare runs exactly (`areas`, `points`, `startNum`, `pointNum`). Heights and north-up points pass if they are less than the tolerance apart, and the tolerance is the tenth of a metre a project file keeps.

Closed flags are left out of the comparison. So are entries past the counts, and the loops are also bounded by `kMaxTopAreas` and `kMaxTopPoints`, so that odd counts cannot read out of bounds. Tests should pin down the cases on each side of the line. A 6 cm point or 4 cm height change still counts as the same buildings. So does a different closed flag. An 11 cm point or 15 cm height change does not, and neither does a building fewer or an extra point in a run. Each case should be checked in both argument orders.